The shared parameter record for a data folder has nowhere to keep how outgoing e-mail should be secured. Each data folder needs to store that e-mail security choice. Folders written before the setting existed must keep working, behaving as though encryption is used whenever the server offers it.

Today parameterFile() declares the "Parameter" record in Para.TPS at version 19. It lists flattened members of the EMAILS, WORKFLOW, CUSTOMFIELDS and WINDOWCUSTOMIZATION groups, ending with the WFAllowStatusChange byte before the ten custom-field definitions. None of these fields holds the SMTP security mode. I want a byte field, EMailSecurity, and I bump the file version to 20 so that the layout change is recorded. I place it after the workflow bytes, before the custom-field loop, and I leave the existing fields as they are. A byte suffices because the mode is a small enumeration. Value 0 has to mean "encrypt when the server offers it", so an old record that reads as zero gets that behaviour.

It is worth checking how records at version 19 are upgraded. Probably the new byte starts at zero, which gives exactly the default I want. Whatever maps this byte to mail::SmtpSecurity also needs a look, so that 0 maps to the opportunistic mode. A test should read a version-19 record and confirm that EMailSecurity comes back as 0.